Several source files each define their own internal constants with the same names (pi, two pi, the Shift, Control and Alt key codes). They clash once those files share one translation unit. Each file's names should be distinct so the combined build compiles, with behaviour unchanged.

The camera control file defines kPi, kTwoPi, kDegree, kShift and kControl in an anonymous namespace. set_held compares the incoming code against kShift (16) and kControl (17) to update shift_ and control_. The lasso, cursor, action, toolbar, messages, overlays, star ball and plotter files define the same short names, sometimes with different spellings of the same value. Anonymous namespaces only keep names apart across translation units. When sources are merged into one unit, which is probably what a unity build does, the definitions collide.

I'm giving each colliding constant a file prefix: kCameraPi, kCameraShift and kCameraControl here. kTwoPi is now built from kCameraPi and keeps its name, since the other files that defined it are being renamed. A shared header of key codes and math constants is an option. But keeping each fix local avoids touching includes and shifting float values. The values stay the same, so behaviour is unchanged. A test should show that Shift and Control still set and clear the held flags, and that the merged build compiles.